The test helper that builds zip archives byte by byte can only lie about fields in an entry's central header. It cannot make the local header disagree with the central one, it cannot write data descriptors, and it cannot produce unusual directory layouts. Those layouts include several directories, end records whose counts or sizes are wrong, stray bytes before the end record, comments that run to the end of the file, skewed ZIP64 repeated fields, and trailing bytes. The directory reader is supposed to refuse archives that contradict themselves, so tests need a way to build each such contradiction.

Today RawZip writes each entry's local header straight from the central values. The signature is always 0x04034b50, and the name, flags, method and CRC are copied over. The sizes are the real ones, or kSaturated when m_zip64 is set, and the extra length matches the written extra. After the local headers it writes exactly one central directory listing every entry in order. Nothing follows an entry's data. Because every place that states a fact agrees by construction, I cannot write tests for the reader that assert it refuses contradicting archives.

I am adding per-entry local-header overrides, grouped in one optional-valued struct so an unset field means "same as central". Next to it goes a data descriptor kind (none, plain, or signed) and an optional descriptor CRC. Writing a descriptor deliberately does not set flag 0x0008, so a test can make the flag and the descriptor disagree. When the flag is set, the local CRC and sizes default to zero, as streaming writers do. That way the ordinary streamed case is honest, and lying about it takes an explicit override.

At the archive level I am adding a list of directories instead of one fixed list. Each directory names the entries whose central headers it holds, in order. It can also give a covered prefix and a stated count, leftover bytes before the end record, a comment, and a comment length that runs to the end of the file. For ZIP64 it can repeat the 32-bit fields instead of saturating them, optionally skewing one field by one. Trailing bytes go after the last end record. If no directory is added, the behaviour stays a single directory over all entries, so existing tests keep their bytes. A comment() convenience builds that default directory with text, which saves callers from listing indices. I considered flags on RawZip itself, but a struct per directory is what makes multiple directories expressible.

Edge cases: ZIP64 descriptors need 64-bit sizes, and the ZIP64 local extra must use the possibly-lied sizes. Directory entry indices should go through at() so an out-of-range index fails loudly. A directory can reuse an entry, and sameHeaderAs still skips writing a local header. The tests should build a baseline three-entry archive and apply one change per case. Each case should check the status and problem the reader reports, with a refusal expected wherever two places disagree.